When the main window fills the only screen, the UI style designer opens just right of it, off every screen. The user then cannot see it, and cannot drag it into view. It should always open where it can be seen and moved. Where a screen has room, it should still sit beside the main window, clear of the pages it recolours. Otherwise it should sit over the main window, in the bottom left of that window's screen, away from the menu buttons along the top. The placement tests should state this, including a lone screen that is not at the origin.

PlaceBesideMainWindow first tries a spot right of the main window, then left of it, at the main window's middle height. If neither fits, it tries centring on a screen the main window leaves free. When nothing fits, it sets its out flag false and returns {Main.right() + 1, Main.top()}. With a single full-HD screen and a full-HD main window, that is (1920, 0), past the only screen's right edge. The header comment assumes a window manager or another monitor will bring it into view. With one monitor, nothing does, and the designer is lost. The current test even requires this, expecting (1920, 0) and asserting the result never intersects the main window.

The fix is to give up "never over the main window" only in that last fallback. I choose a screen: the one containing the main window's centre, else the first screen, else the main rectangle itself if the list is empty. The result is that screen's left edge, and a top of max(area.top(), area.bottom() + 1 - Size.height()). That puts the window in the bottom left corner, over the page but clear of the buttons along the top. Centring it would cover more of what the user is working on. Clamping the old spot back onto the screen would push it against the right edge, which is arbitrary. Because the out flag now means "beside or not" rather than "on a screen or not", I rename it from OnScreen to Beside. I also update the header comment and the log line in showEvent, which should now say the designer lies over the main window at the given point instead of beyond the screens.

In the test, the fallback case becomes {0, 280}: 1080 minus the 800-pixel height. I add a lone screen that lies away from the origin, QRect(1920, 0, 1280, 1024). There the answer must be {1920, 224}, which shows the corner is measured from that screen's own rectangle, not from zero. The intersect assertion flips to intersects == !Beside. A new check requires some screen to contain the whole placed rectangle, using std::any_of, so the test needs <algorithm>. That check is the property the user actually cares about. I check every expected point against those formulas and the 600 by 800 size. The five existing "beside" cases keep their expected points.

There are edge cases the fallback does not fully handle. If the designer is taller than the chosen screen, max() pins its top to the screen top and its bottom overhangs, so the containment check would fail. No case here has that, and the top staying reachable is what matters for moving it. An empty screen list falls back to Main, which the any_of check cannot cover, so I add no such case.

Separately, the frame now holds the project's own colour picker instead of an embedded QColorDialog with NoButtons and DontUseNativeDialog. Its accessors are CurrentColor and SetCurrentColor, and it emits a CurrentColorChanged signal. The test file must include that picker's header and drop the QColorDialog include. The SelectingMovesTheWheelWhichWritesTheRow test must call the renamed accessors. Its expectations stay the same: selecting row 5 shows green on the wheel, and setting blue writes 0xFF0000 to the field and "#0000FF" to the grid, leaving row 6 alone.